The window icon and the start-screen logo are compiled into the program as raw pixel tables, which the build renders with orbeline-art. The pictures should instead exist as ordinary PNG files that can be installed with the program and that the program loads when it makes a window. Loading them must stay fast. Start-up should not pull in every image plug-in Qt has installed just to read a PNG. The icon should still offer one picture per size, from 16 to 64 px.

Today `pixmap` wraps the words of a `rendus::Rendu` in a QImage in place and lets QPixmap take a copy. The icon loops over `rendus::kIcones` up to `kNombreIcones`, and the logo comes from `rendus::kLogo`, so nothing is decoded at start-up. I want the pictures to live as PNG files written by the drawing tool into ui/art and built in as a Qt resource through images.qrc. The header then promises the PNGs rather than renderings, and gives the logo's size as 160 × 150. Including rendus.h goes away. The drawing header's comment needs rewording, and the build files and qrc probably need a look as well.

Two details matter. First, the resource lives in a static library, and its data is only linked in if Q_INIT_RESOURCE is called by name, outside any namespace. So I call it once through a small guarded function before the first read. Second, QImageReader with format detection on asks every installed image plug-in whether it reads the file, and that loads each plug-in and the libraries behind it. So I pin the format to "png" and turn auto-detection off. For the icon I list the files in `:/art/icone` and add each one as a pixmap, so the sizes come from whatever files are there. A test should check that the icon has a pixmap for each expected size and that the logo loads non-null at 160 × 150.